Function naming in the codebase is inconsistent. Most methods are lowerCamelCase, such as Translator::start and m_window->proxy(), but many static and free helpers are still UpperCamelCase, including LanguageTable's lookups, TranslationRequest's position-based factory, HistoryRecorder's helpers, TextPreparation's pane-text helper, LanguageDetector's detect call and DesktopBus type registration. This makes the code harder to read and to search. Every such helper should follow lowerCamelCase. The D-Bus methods that outside clients call by name (Translate, Languages, DetectLanguage) must keep their names, and behaviour must not change.

The bus service calls into several helper namespaces and classes. Its constructor calls DesktopBus::RegisterTypes. Translate resolves codes with LanguageTable::PositionOf. translateApart builds its request through TranslationRequest::BetweenPositions, equips and watches it with HistoryRecorder::Equip and HistoryRecorder::Watch, and turns each paragraph into pane text with TextPreparation::PlainPaneText. Languages reads LanguageTable::ServiceCode and DisplayName, and DetectLanguage calls LanguageDetector::Detect. All of these are ordinary C++ helpers that use the older capitalised style. Other calls, like Translator::start, m_window->keepHistory() and sendErrorReply, are already lowerCamelCase.

The whole project is moving these helpers to lowerCamelCase, so the definitions change in their own files. This file only has to follow at the call sites: registerTypes, positionOf, betweenPositions, equip, watch, plainPaneText, serviceCode, displayName and detect. It is a pure rename. Arguments, the negative-position check that leads to sendErrorReply with DesktopBus::InvalidArgsError, and the job wiring all stay as they are.

I deliberately leave TranslatorBusService::Translate, Languages and DetectLanguage alone, even though they look like the names being changed. They are slots exported over D-Bus, and their names are the interface methods that external callers invoke. Renaming them would break every client and the introspection data. The window controller's Translate is a plain C++ slot, so it can become translate, but that reasoning does not carry over to this class. Constants and enumerators keep their capitals: LanguageTable::Count, DesktopBus::InvalidArgsError, HistoryEntry::Origin::Bus. The signal-to-lambda connections use TranslationJob::paragraph and finished, which are already lowerCamelCase.

The main risk is a missed call site. The compiler catches those, because the old names stop existing. The one subtle case belongs to the translator implementation: a helper renamed to senders could collide with a member of the same name, and that needs qualifying there. This file has no such clash, but I should check similar shadowing anywhere a new lowercase name matches a local or member. For tests, a clean build is the first check. Beyond that, a test should confirm that the D-Bus interface still exposes Translate, Languages and DetectLanguage under those exact names. It should also confirm that Languages returns lowercase service codes paired with display names and that an unknown language code still yields an invalid-arguments error.